When the desktop shell starts a second time with no link, or with an argument that is not a valid link (an upper-case scheme such as "VASP://owner/name"), it should not hand off to the already-open window. It should give up and exit with 1, reporting "sidecar never answered", while the existing window stays the only one.

The desktop test already covers the handover path: while the first shell's window is open, a later start with a link finds that window and passes the link to it. What it does not pin down is a later start that carries no usable link. Link handling should probably be keyed on an exact lower-case scheme, so "VASP://" must count as no link at all. Such a start should not look for the existing window. It launches its own sidecar, which finds the port already held by the first instance, and the shell then ends with 1 and the message "sidecar never answered".

I am making this part of the existing test rather than a separate one, because it needs the first instance alive and holding the port. Both cases, an empty argument list and the upper-case scheme, go through one loop, each asserting exit code 1 and the exact stderr text. After the loop I check that the window count is still one, so no stray window appears. The close-and-exit-0 check runs afterwards, unchanged.